Pages can only be turned relative to where they already stand: a quarter turn one way or the other, or a half turn. Often what a user actually wants is a fixed orientation, for example "this page should end up at 0" or "at 90", whatever it has now. That includes pages whose rotation is inherited from the page tree, or that carry a stray /Rotate. Today the user has to work out each page's current angle and pick a turn that lands on the wanted one. The rewrite should be able to give chosen pages an absolute rotation instead. Plain turns must keep working exactly as they do now.

Today `TPageRewriter` only knows a direction code. When it meets a /Rotate key, `ReplaceRotateValue` reads the current value with `ReadIntegerValue` and writes `RotatedAngle(Current, FRotationCode)`. When the page has no /Rotate of its own, `InsertRotate` asks `GetNodeRotate(FParent, FID)` for the inherited value and turns that. Both paths are relative, so nothing can state an end angle. The result always depends on whatever the page held or inherited.

I'll give the rewriter a second input, an absolute target, with -1 meaning "none". A small `NewAngle` helper chooses between the target and `RotatedAngle`, so both write sites share one rule. `WriteRotatedPage` gets the same parameter with a default of -1, so existing callers compile unchanged and keep their behaviour. I could instead have callers turn a target into a direction code from the page's current angle. I'm not doing that because the rewriter already copes with the awkward cases: inherited values, references, values that are not multiples of 90, and a second /Rotate key in the same object. A direction chosen outside would have to repeat all of that. Writing the target directly is simpler and cannot drift.

Some edge cases need care. With a target set, `InsertRotate` should not consult the inherited angle at all, because it would be ignored. So it passes 0 and lets `NewAngle` return the target. A page object holding two /Rotate keys gets the target on both. That differs from the turn case, where the second key sees an angle in `FRotationCode` rather than a direction code. The new member is const, while `FRotationCode` keeps changing as keys are written, so the choice between modes cannot flip partway through a page.

Elsewhere, the rotation plan needs per-page targets next to the turns, with a length covering both vectors. Page selection has to treat a page as changed when it has either a turn or a target. The duplicate-page-object check must compare the whole change, not just the turn. Tests should cover these cases:
- A page with /Rotate 90 and target 0 comes out with 0.
- A page that inherits 180 from its parent and gets target 90 has /Rotate 90 inserted.
- A page with two /Rotate keys gets the target on both.
- Target -1 produces exactly the same output as before.
- One page object listed as two pages with different targets raises the same-object error.